When a module refuses a component's block or extended block during a configuration write, the user never learns which component it was. The write only stops with a refusal code. The user should be told by name which component the module refused. A record should also say whether its configuration came from a module read or from a configuration file, so that a component a write leaves out can be explained by its source.

Today WriteModuleConfiguration calls CmdSetComponentConfiguration for every written component, one that is valid, within the count and read into BlocksRead. A refusal only shows up in the result code, so the sink hears nothing about which component caused it. I will have the command report an explicit refusal through an optional out flag. I prefer this to decoding result codes here, since only the command knows a refusal reply from a timeout. When the flag is set, the sink's new ComponentRefused hook receives the index and name. It gets a default empty body so other sinks keep working. The window's status sink collects the names into a list for the final message.

Alongside this, TModuleDataHeld gains a Source field. ReadModuleConfiguration marks the record as the module's as soon as the identification arrives. A silent module must leave Held untouched, file source included. Tests should pin these down: Held after a full read and after each early-error case; that a read with no answer keeps a file's Held; and that a refused component is reported by index and name.